The GVCP test client can only send a packet through `request`, which then waits for an answer. Some commands, such as packet resend requests, are never answered, so a test that sends one stalls for the full timeout. Tests acting as a plain GVSP receiver need to send such fire-and-forget commands to the simulated camera without waiting for a reply.

Today `request` builds a `sockaddr_in` from the address and port, calls `sendto` on `m_socket`, and then polls for a reply for up to `timeoutMs`, defaulting to 5000 ms. Nothing in the client sends without waiting. A test receiver that asks the camera to resend packets would block on every request, or would have to open its own socket to the camera. Now that the simulated camera serves resends between a frame's bursts, a receiver test probably wants to fire several of these quickly while a frame is still arriving.

I'll move the addressing and `sendto` into a public `send` and have `request` call it, so both paths address the camera the same way and share `m_socket`. Because the socket is shared, a later `request` could pick up a stray datagram meant for something else. Resend requests get no answer, though, so that should not happen in practice. A test should pin down that `send` returns at once, and that a packet resent after a `send` reaches the receiver.